The plugin editor currently draws at one device pixel per logical pixel. On high-DPI monitors it comes out tiny, or the host stretches it and it looks blurry. Hosts that ask the editor for a content scale get no response. The frame should support a scale factor so that views keep working in logical pixels while the window is sized, painted and invalidated in device pixels. Mouse, wheel and drag positions coming from the window should land on the right views. When the window moves to a monitor with a different DPI, the editor should be told.

Today CFrame treats its viewRect and the window as the same coordinate space. It sizes the window chain with the raw logical width and height, and invalidates the raw rectangles views give it. It draws the platform's update rectangle directly, and it hands event positions from the window layer straight to the container routing. That is correct only at scale 1. Once a window has more device pixels than the views have logical ones, all of these drift apart.

I want the frame to be the single place where conversion happens. Views stay in logical pixels at every scale, and the platform layer deals only in window pixels. The other approach the code invites, teaching each view or the drawing context's callers about device pixels, would spread rounding decisions across the whole toolkit. So the frame keeps one frameScale, and the shared helpers in DisplayScale.h do the work: deviceLength, deviceRectOutward, logicalRectOutward and logicalPoint. windowRect() gives the device-size rectangle. setFrameSize uses deviceLength for the window chain, the editor's draw uses windowRect() in place of getViewRect, and createWindow uses windowRect() for the initial size.

For drawing, drawInRect now receives the window's update rectangle. It sets the context's scale to the frame's scale, whether the context came from the caller or from makeDrawContext. It rounds the update rectangle outward to logical pixels before clipping and drawing, so that a partial device pixel at an edge still gets painted. Invalidation goes the other way, rounding outward to device pixels, for the same reason. setScale rejects unusable scales and no-op changes. When the scale does change it releases the back buffer, because that buffer holds pixels at the old scale. If the frame is open and has a window, setScale resizes only the frame's own window and repaints everything. A closed frame just records the scale. Asking the host to resize belongs to the editor, which calls hostSizeWindow itself.

Mouse entry points take window pixels and divide through toFrame. One subtlety is that mouseDown used to call endMouseGesture with a position that was already in frame coordinates. Since endMouseGesture now becomes the public window-pixel entry, I split out an internal endGestureAt that takes frame coordinates, so the point is never divided twice. mouseUp was not overridden before, so the container received unconverted points. It needs a frame override, and so do dragEnter, dragMove, dragLeave and drop. mouseLocation stays in window pixels, and that needs documenting.

Elsewhere, the platform layer needs resizeWindow and systemScale. Its implementations still need a look: they should call systemScaleChanged when the DPI changes, and they must build drawing contexts that accept the frame's scale. The frame's systemScale returns 0 when the frame is closed or has no window. systemScaleChanged forwards to the editor interface only for usable scales. The editor ignores the system value when the host has set a content scale and otherwise clamps it into range.

Tests should cover several points. At scale 2, a mouseDown at window (20, 20) should hit a view at logical (10, 10). An odd-sized update rectangle should round outward in both directions. setScale on an open frame should resize the window to windowRect() and invalidate it, and it should return false for the same scale or an unusable one. mouseDown during an active gesture should deliver mouseUp at the correctly converted point, not one divided twice.